When a configuration folder cannot be locked, for example on a file system without locks, the program opens it silently, as if no lock existed. The user should be told while it stays open that it has no lock, so another copy could change it at the same time.

In TFNew_Project::Btn_OKClick, Lock_Configuration returns a String. An empty string covers three cases: the lock was taken, it was already held here, or no lock could be had. A message means another copy holds the folder. With only a string, callers cannot tell "taken" from "unlocked", so the new-project dialog, the main form and the command-line tool all stay quiet. I am changing the return value to a result that carries an outcome (taken, held, unlocked) plus the holder message. I prefer this over overloading the string with a warning text, because callers compare the outcome directly. A separate Configuration_Unlocked() query then serves whoever shows the note later.

In this dialog only the held case matters. It shows Lock.Message in an error box and returns, as before. The unlocked case falls through and opens the project. The note itself is shown elsewhere, probably when the main form redraws the configuration lines. Lock_Configuration now also records the folder with no lock in the unlocked case, so Configuration_Unlocked() can report it. A test should check that a held folder still stops creation, and that an unlocked one opens and then reports as unlocked.